Loading a hub file with many route, line and zone points is slower than it should be. Every such point line is scanned twice: once to find its flag field and once more to read its fields. This cost adds up on large files. Each point line should be read in a single pass. The results must not change: a point flagged 'S' still ends its route, line or zone, even when the point itself did not fit. "$END" still closes any block, and for a track it still marks the last point with 'S'.

Today `inside` first computes whether the line starts with "$END", then switches on the block. For routes it calls `readPointFlag(fields)` and then `readRoutePointFields(fields, &point)`, so the field reader walks the line twice. Lines and zones do the same through `readPointFlag` followed by the static `geoPoint` helper. The Line and Zone cases are near copies of each other. The "record is finished" logic is spread out: `closeRoute` for routes, inline code for lines and zones, and a separate inline branch for tracks that sets the last point's flag to 'S' before `fitTrackPoints`.

The double scan is the cost. The flag is field 1 of the very line the point reader is already parsing, so the reader can hand it back. I want `readRoutePointFields` and `readGeoPointFields` to return the first byte of the flag field, or 0 when it is empty. `readPointFlag` then goes away. `readTrackPointFields` stays void, because a track point keeps that byte as its own `pointFlag` and 'S' does not end a track. With that in place, the HubLines side can take the lines the writers make in one pass straight from the digits, and fall back to the field reader for any other shape.

I could keep `readPointFlag` and just cache its result. But that still means a second scan, and it keeps two functions that must agree on what field 1 is. Returning the flag from the reader that already splits the fields is simpler. It also makes it impossible for the flag and the parsed point to come from different interpretations of the line.

While I'm here I'll pull the end-of-record work into one `endBlock`. It handles route, track, line and zone, and falls through to a default for waypoints, marks and None, then sets `block_` to None. "$END" is checked first and returns early, so the per-block cases only ever see point lines. Route points go through a small `routePoint` that adds the point and then ends the block on 'S'. The point is added before the check, so the "also when the point itself did not fit" behaviour stays. Line and zone share one `geoPoint` member that picks `addLinePoint` or `addZonePoint` by `block_`, then ends on 'S'. Waypoints and Marks on "$END" previously just went to None, and `endBlock`'s default does the same. None with "$END" also ends up None, as before.

The edge cases are in the flag itself. An empty field 1 must give 0 for route and geo points, so a missing flag never ends a record. A track point's flag defaults to 'N' when empty, which the track reader has to preserve. The declarations in the header need updating, along with their comment. Any other callers of `readPointFlag` or of the old void signatures probably need a look across the project.

The test should pin down that the new readers agree with the plain field reader on every line. That means well-formed lines from `appendRoutePointLine` and `appendTrackPointLine`, truncated prefixes, and lines with single bytes replaced by separators, NUL, digits and hemisphere letters. It should check that the returned flag equals the first byte of field 1, or 0 when empty; that the track `pointFlag` is that byte, or 'N'; and that route, track and geo positions, plus route name and symbol, match what `parseLatitude`/`parseLongitude` give. The block-level behaviour should also stay covered by the existing hub file tests: 'S' closing routes, lines and zones, and "$END" flagging a track's last point.